Several places in the views code turn off the Windows critical-error box by hand. They save the old mode, call SetErrorMode and restore it later, and each place repeats that pattern. The folder browser and the folder-exists check are two of them. Keep the behaviour the same: a drive with no disk must never pop up a system error box. The mode should always be restored, and the guard should be written once and shared.

Right now FolderExists calls SetErrorMode(SEM_FAILCRITICALERRORS), stores the old mode and restores it just before it returns. TBrowseDirectoryDlg::Execute does the same around SHBrowseForFolderA. The disk-info code repeats the pattern too. The file-list view code already has a small RAII class, TNoErrorBoxes, that does exactly this in its constructor and destructor, with copying deleted, but it is local to that file. I'll move it into the shared viewutils header so every caller can use it. In FolderExists the guard then covers the whole body, and the mode comes back on any exit path, including an early return or an exception. In Execute it goes into the existing inner block, so the mode still returns right after the dialog closes, before the result is processed. That keeps the scope it has today.

I choose a scoped guard over a helper that takes a callback. It matches the existing class and keeps each call site a single line. The file-list view must now include viewutils and drop its local copy. A test should check that the error mode after FolderExists on an empty drive letter, and after Execute, equals the mode before the call.